The sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, and some long calls and string arguments are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this test file, the XmlDocumentTest fixture has its `protected:` label at column zero, while the formatter indents access specifiers by two. In the encodings test, the windows-1252 and ISO-8859-1 `write` calls break after the first argument and continue on a deep hanging indent. The formatter instead keeps the file name on the call line and aligns the continued string literal under the first, and it moves the latin1 call onto its own line after the `=`. The utf8 call is already in formatter form.

I am reformatting only. The byte escapes like \x80 and \xe9, the literal contents, and the adjacent-literal concatenation have to stay byte-for-byte identical, because the test depends on them. Other files get the same treatment: expanding one-line function bodies and rewrapping long expressions. Since behaviour is unchanged, no new test is needed. The existing encoding tests should still pass, and re-running the formatter should leave the tree clean.